Scoped enumerators across the project are spelled inconsistently. CallMode and CallOutcome use lower snake_case values such as ok, system_exception and broken_connection, while frame kinds are moving to PascalCase. The enumerators should follow one PascalCase convention so the code reads uniformly. The scenario file keywords users write, such as "ok", "system_exception" and "code", must keep working unchanged.

The scenario parser maps each user-facing keyword to a CallMode through a small name table in parse_call_mode. check_system then compares system.call against CallMode::code to decide whether a code key is required or forbidden. Once the enum declaration renames its values to Ok, Failure, Exception, SystemException, Code and Abort, these references no longer compile. I need to update the table entries and both comparisons in check_system. The string keys in the table stay exactly as they are, because they are the config vocabulary users type, and the fault messages like "call = code without code" also stay. Only the C++ identifiers change. I won't add an alias or a translation layer, since nothing outside the code depends on the enumerator spellings.

Other users of CallMode have to change together with this. That includes the default in SystemScenario, result_code_of, and answer_call in the simulator. The same goes for CallOutcome's users in the bridge and its tests. Existing tests should still show that each keyword parses to the matching mode. They should also show that "call = code" without a code key is rejected, and that a code key without "call = code" is rejected too.